The sitter's portrait reads as a head and dress floating on a murky umber ground. Nothing sits behind her: no room, no drape, no chair. The underpainting is a dark smear, not a drawing. The hair has no parting and no combing, and the light comes in too softly from the upper left. I want her set against a dark portrait ground with a drape and the corner of a chair. She should be drawn first on a light warm ground. Her hair should be parted and combed in locks, and she should be lit by one light from the left. The unfinished and finished pictures should then read as a real portrait in progress.

Today the header offers the sitter as skin, hair and dress, each a colour with coverage, plus one flow that wraps round the head and runs down the body. The underpainting builds everything itself. It lays a dark umber ground glowing behind the head, then mixes in sienna washes taken from the alpha of the skin, hair and dress, with a contour from head*(1-head). So there is no drawing to speak of and no room behind her. Anything else that shows her unfinished, such as the night studio's easel, has nothing better to borrow. The hair has only the general flow to follow.

I'll make the header own the missing parts, so every picture of her can share them. sitterBackground will give the opaque room: a dark ground lit behind her head, a drape on the left, and a chair corner behind her left shoulder. sitterUnderdrawing will give the thin warm first drawing, her contours, features and a washed shadow side. sitterHairFlow will comb the hair sideways from a parting on her right, then down. The underpainting then becomes a light ochre imprimatura with the drawing blended over it. That is better than composing from the other layers' alphas, which only gives blobs. The comments on skin and dress also change. The skin now includes the top of the chest inside a scooped neckline. The dress's halfWidth now marks the shoulder points, and near bottom its paint thins out instead of stopping hard.

The light moves to one source from the left and a little above, and facing() and the skin tones change with it. I also need to check the callers of eye(), since it gains a dim argument. To test this, the background should be fully opaque everywhere. The underdrawing should be empty away from her. Skin coverage should be nonzero just inside the neckline.